When a crash dump cannot be written, for example because the disk is full, an empty or cut-off dump file stays on disk. It then counts toward the number of dumps kept and can push a real dump out. Under Wine the dump writer even reports success on a full disk and leaves a zero-byte file, so the failure is never logged. A failed dump should leave no file behind and should be logged as an error. Separately, the pruning of old dumps that runs at process exit must not touch shared objects that have already been torn down.

Today tryDumpMiniDump creates the file with CREATE_ALWAYS and calls the writer on a duplicated handle. It raises only when the writer returns FALSE. In that case the catch ladder logs the error but the file stays where it is. Whatever the writer left, possibly nothing at all, is later counted as one of the dumps kept. Also, a writer that returns TRUE after writing nothing passes as a success, and that is what Wine does on a full disk.

I handle both cases inside the function. After a successful write I ask GetFileSizeEx for the size. A size of zero raises the same "Unable to generate dump file" error with ERROR_WRITE_FAULT, so it goes through the existing logging path. If GetFileSizeEx itself fails I leave the dump alone rather than guess. To clean up, I set a flag once open succeeds, and the catch block deletes the path only if that flag is set. That way a failed open, such as a missing directory, never deletes some other file. By the time the catch runs, the VFile and the duplicate handle have gone out of scope, so DeleteFileW is not blocked by our own handles. I ignore its result because nothing useful can be done with a failure there.

I could instead check sizes when pruning. But that would mean guessing later which files are damaged, whereas here the failure is known for certain. Only a zero size is treated as damage on a writer success; a cut file from a writer that reports failure goes through the delete path.

The second problem is exit-time ordering. The process-wide CrashDumpInfo prunes old dumps from its destructor. Function-local statics are destroyed in reverse order of when their construction completed. So any static first used after this instance was built is already gone when the destructor runs. Going by the comment I am writing, removeFile's take-over of a file relies on VSID::everyone, system and admins and on security::systemNamedObjectCalls. Touching them in the constructor completes them first, so they outlive the instance. I make keepRemovalAlive a private static in the header. It runs after configure inside the existing try. If configure throws, dumps are disabled, so probably no pruning happens anyway, but that still deserves a look.

Tests: add a writer that returns TRUE without writing. That case must log at error level with error code ERROR_WRITE_FAULT. For every failure case, the dump path must no longer exist afterwards.